ReadCapture sets up per-frame link tracking for every pass that has an observer or a frame filter, even when nothing in that pass looks at link facts or AX.25 fields. Plain writers and simple filters pay that cost anyway. Link tracking should be set up only when some part of the pass actually reads it.

Right now ReadCapture emplaces a FrameLinks whenever state.Links is null and either state.Observer or state.FrameFilter is set. It passes the observer's SessionSink when there is one. So any observer or filter at all triggers link tracking, whatever it needs. The decision should follow need instead. I'll add a ReadsLinks query to FramePredicate and to the observer side, defaulting to false, in the same style as the existing ReadsAprs. Links are then built only if the observer has a SessionSink, or the observer says it reads links, or the filter says so.

I compute the sink once and hand it to emplace. A sink on its own still forces links, since sessions are fed from them. JsonlWriter and MonitorWriter print AX.25 details, so they must override ReadsLinks to return true. Other observers and predicates that call CurrentLink or CurrentModulo, or read FrameDetails, still need checking, because a missed override would quietly lose their link data. The header comment in the frame-links file needs updating to match. Tests should check three things. A pass with a non-reading observer and filter leaves Links unset. A reading filter or observer, or one with a sink, gets Links attached during the pass. Links is detached again afterward.